The Modbus/JBUS word-count limits for functions 03 and 16 are written twice. The master header has named constants, but the simulated slave compares against bare 125 and 123. Both sides should take these limits from one shared place so they cannot drift apart.

Today the jbus header defines JBUS_MOTS_MAX_03 (125) and JBUS_MOTS_MAX_16 (123) next to the status codes and line settings. Esclave::repondre in the simulator ignores them and checks nombre against literal 125 and 123. My plan is to move both limits into link/registres.h, which is probably the header the master and simulator already share, since the simulator uses NB_MOTS_MESURE and NB_MOTS_BANQUE. This header then includes registres.h, so existing users of the names still compile. Making the simulator include the whole jbus header would also work, but it would pull in the master's status codes and serial settings for nothing. I still need to confirm that registres.h does not include this header back.

The simulator's checks then use the shared names. In the same cleanup the overload code gets a named value too: the expression CODE_SURCHARGE / 10.0 is replaced by a constant that should keep the same value. The boundaries have to stay exactly as they are. A test should show that a 03 read of 125 words is accepted and 126 raises EXC_VALEUR, that a 16 write of 123 words is accepted and 124 is rejected, and that a count of 0 is rejected for both.